Several tests hard-code how many reply or sent lines to wait for: a literal 4 next to a list of four SysInfo lines, or 3 next to a three-command string. The count can silently drift from the expectation it guards. Each wait should take its count from the expected data itself, so a test can't wait for one number and then compare against a different one.

In the emulator port test, each of the two open/close rounds writes "SysInfo\r". It then calls log.WaitFor(4) and compares log.Entries() against an inline vector of four strings: SysName, SysVersion, SysDate and SysArt. The 4 and the vector stand apart. If someone adds or drops a SysInfo line in one place and not the other, the test either times out or passes early with only some of the lines. The count belongs with the data.

I'll name the expected lines once as sysInfo, before the loop, because both rounds expect the same reply. Then I'll wait for sysInfo.size() and compare against sysInfo. The same idea runs through the companion tests, which now derive their counts from the expected lines or sent strings. I'm not reworking the log helper, because the change is local. The round loop and the Clear/Close calls stay the same, so the test still pins that the second opening gets the full reply and not the first round's leftovers.